The strategy list on the home tab shares its controller with the list inside a quote detail page's 策略 panel. When the user opens a detail page with that panel and then closes it, the home tab's list should keep refreshing. It must not go still because the panel that went away took the shared refresh with it.

Each refresh should also update the rows where they stand. The scroll position should stay where the reader left it and an open action bar should stay open. Changed figures, such as a new position, should show, and the buttons that depend on them should follow. A list that jumps or collapses on every poll is unusable.

The list's controller, MyStrategyListController, is registered once, and more than one MyStrategyList can sit on it. The home tab has one, and a quote detail page's 策略 panel builds another through a StrategyPage inside a NestedNavigator. The refresh is the controller's repeated request, command 38019. I count that request to tell whether the list is alive. The likely fault is that whoever shows a list starts the refresh and whoever goes away stops it, without knowing that another list still needs it. So popping the detail page silences the home tab. The polling should follow whether any list of the controller is in sight, not the life of one particular widget. The quotes store and the option board seem to be moving the same way, so I should use that common mechanism rather than patch a start/stop pair here.

For the first test I show a Navigator with the home list on it and wait for strategies to load. I take the first strategy's exchange and instrument to open a QuoteDetailPage. I swap the panel factory through quote_detail::setPanelFactory so the strategy panel holds a real list on the same controller, and wait until that list is visible. Then I pop the page and flush deletes, and I assert that no QuoteDetailController remains registered, so the page really is gone. After that I expect at least three more 38019 requests. I call resetSeams at the end so the factory does not leak into other tests. A short 100 ms interval keeps this quick. The 20 s wait is only for the first load.

The second problem is that a poll reply probably resets the model wholesale. That moves the scroll bar back and drops the row that carries the action bar. The reply should update the existing rows in place, and insert or remove rows only when the set of strategies changes. It should emit data changes for the figures that moved. The action bar also has to read its state again from the updated strategy, because whether closeAll is shown depends on the position.

For that test the list is kept short at 760×200, so six strategies need scrolling. I choose the lowest strategy with no position and activate it, which opens its action bar. Then I scroll to the bottom and check that the scroll value is above zero, that the bar exists, and that closeAll is hidden. Next I give that strategy a position of 3 through store().setRunState. I wait until the controller reports it and process pending events. Then the test pins five things. It checks that actionBar() is the same widget, and that the scroll value is unchanged. It checks that the row just above model()->actionRow() is still that strategy, with "3" in the Position column. Finally it checks that closeAll is now visible.

Some edge cases need care. The action bar's row sits inside the model, so the strategy's row is actionRow() − 1, and in-place updates must keep that offset stable. Picking the last flat strategy, found by searching from the back, makes the bottom-scroll case real. A refresh whose reply changes the order or count would still need a proper insert or remove. It should not fall back to a full reset that loses the bar.

Beyond the controller and model, I need to check how the detail page's panel takes hold of and releases the shared controller. It must never stop polling on its own behalf. I also need accessors on the list to reach the table view, the action bar and the model. Some of these may not exist yet.